Deleting rounds, or re-pairing a round whose results were already entered or closed, leaves reports behind that show rounds or results the tournament no longer holds. Result lists, board cards and the rating preview of rounds that are gone stay in the data folder, and the standings can still count results that were taken away. An open that finds reports owed cleans up only the pairing lists. Any report of a round or result that no longer exists should go, the standings should match the closed rounds, and a file that cannot be removed should be named to the user.

Today the deletion step removes only the pairing lists of the rounds it deletes and then writes the standings. When an open finds reports owed, WriteReportsOfState writes the reports for the state it read and then removes the pairing lists of every round past CurrentRound up to the last round. Its boolean result is passed to `reports.written({}, !removed)`, so a list that stays only leaves the marker behind and is never named. The result lists, both board card files and the Elo preview are never removed, and when a round is accepted but not closed, the standings are not rewritten at all.

The cause is that cleanup is tied to one kind of report and one kind of event. I want one routine, RemoveReportsOfRoundsGone, that removes everything tied to rounds that no longer exist. It removes result lists for every round after ClosedRounds(), pairing lists for every round after CurrentRound, and the board cards and preview only when the round they name is past CurrentRound. The board card file and the preview hold whatever round was accepted last, so I cannot work out the round from the file's name. I read the round back from the file instead, using RoundNamedInReport with the labels the writers already put there. If the file is missing or has no label, that gives 0, and 0 never triggers a removal. The cards and preview of the current round stay.

For removal failures I rely on RemoveReportFile, which notes the path as "cannot be taken away" in the same not-written list the writers use. Because of that, WriteReportsOfState no longer has to return anything, WriteReportsOwed just calls `reports.written()`, and the deletion step does the same. RemovePairingLists moves to that same helper. This is better than threading booleans through, because the user gets told which file is stuck.

Standings after results are taken away need care. WriteClosedRoundsStandings writes them under RoundStateAsClosed(ClosedRounds()), so they match what the close of those rounds wrote. It sets the HTML index writer aside while it runs, because an index written from the closed state would drop links to the rounds accepted after it. The acceptance's index has to stay, and a small guard object puts the writer back when the function leaves by any path. WriteReportsOfResultsTakenAway pairs the removal with this write. It is probably what the re-pairing command should call, and I still need to look at where that command ends.

In WriteReportsOfState, the removal now runs first whenever registration is closed. If a round is accepted but not closed, I rewrite the closed-rounds standings only when ClosedRounds() is at least 1 or tblscore.txt exists, since before round 1 closes only an interrupted re-pairing leaves standings behind. At round 0, the result-list loop starts at 1, so every result list goes. Anything the board card writers name must use BoardCardsFileName and BoardCardsRtfFileName and the new label constants, so that writing and reading stay in step.

Tests should cover these cases:
- After deleting round 3 of 3, result3 text and html, the round-3 board cards and the round-3 preview are gone.
- Cards and preview of the current round survive.
- A file that cannot be removed shows up in the not-written names and keeps the marker.
- An owed open after an interrupted re-pairing rewrites the standings as of the closed rounds and leaves the existing HTML index untouched.
- With round 1 accepted but not closed, no closed-rounds standings are written when tblscore.txt is missing.